Several settings in the application profile are never loaded at startup. The plotter pen colours and widths, the screen (monitor) pen colours, the global on-screen line-thickness setting for object edges, and the basic line-pattern length are all ignored. The document keeps whatever it had, so pens print and display wrongly and a user's saved choices are lost. The background colours are not set up either. Every one of these should come from the profile when it has a value and fall back to the coded default when it does not. This matches how the other settings sections are already read.

Right now `ui2_read_plotter_pens` and `ui2_read_background_colours` are empty stubs. `ui2_read_settings` reads the persistent counter, the increment and `Default_name`, but it reads nothing about pens or line types. The file's own rule is that each profile section is read into the Document with its coded default. These sections simply have no readers. The new `globale_zeichendicken_objektkante` field in `AppSettings` also needs a value. Its comment gives the meaning: above 0 it is the pixel width of pen 1, otherwise every pen is drawn -value pixels wide, with a default of -1. So I read it as an int from "DovudApp" with -1 as the fallback.

For plotter pens I want the defaults to come from one place rather than literals scattered in this file. So I fill local arrays from `doc_plot_pens_defaults` and pass each entry as the fallback to `platform_profile_get_double`. The keys in "Plotterstift_data" are "Stift N R/G/B" for colour and "Stift N d" for width, with N running from 1 to 20. The default arrays are indexed from 0, so I use pen - 1 for them. `doc->pens.print_edited` and `doc->pens.widths` are indexed by the pen number itself, from 1 to 20. I still need to check that those arrays hold at least 21 entries. After reading, `doc_pen_colours_copy` spreads the edited colours to wherever the document keeps its working copy. The background colours have no profile keys to read yet, so for now that reader just applies `doc_background_colours_defaults` to `doc->settings.background`. That at least leaves them initialised.

The monitor pens are different. There are 40 entries with keys "rgb E C", and both E and C start at 0, read from "Monitorstift_data" with defaults from `doc_monitor_pen_colours_defaults`. The basic pattern length is read as a double with a default of 0.5 and handed to `linetype_set_scale`. That scale is global state in the line-types module, not a Document field. The key strings fit easily in a 32-byte buffer even at two-digit indices. I need the `<cstdio>` header for `snprintf`, and I need the pens and line-types headers.

A test should cover two cases. With an empty profile, every pen colour and width, every monitor entry, the edge-thickness value of -1 and the 0.5 pattern scale must equal the defaults. With a profile that sets "Stift 20 d" and "rgb 39 2", those values must land in `widths[20]` and `screen[39][2]`, which pins down the off-by-one mapping at both ends.